When the database server goes away, for example after a restart or a network drop, the application's connection stays broken. The driver still reports it as open, and every later operation fails until the program is restarted. Instead, a lost connection should be noticed and opened again before the next operation, so that users lose nothing held in memory. The time a statement waits on rows locked by another user's transaction should also be configurable.

Today connected() only checks that the named QSqlDatabase exists and that isOpen() is true. Qt's driver cannot tell that a Firebird attachment is dead, so a dropped server looks connected forever, and open() returns early without doing anything. There is also no place to hold a lock-wait time. I want the statement layer to mark the connection as lost in a per-connection ConnectionState, which it does when the Firebird handle no longer answers. The connection object then reads that mark. connected() becomes false when the mark is set. A new lost() reports it. recover() closes the remains of the old connection and opens it again.

I won't reconnect silently in the middle of a transaction: any transaction of ours would be gone with the old attachment. So recover() throws a DatabaseError with ConnectionLost while transactionDepth is above zero. Before opening, I set an m_reopen flag so that the connection stays "lost" if opening fails and the next operation tries again. close() clears that flag, and the actual teardown moves into closeConnection(). open() has to clear the lost mark and push m_lockWaitSeconds into the state. setLockWaitSeconds does the same on a live connection.

Tests should pin down these cases:
- lost() stays true after a failed reopen.
- recover() refuses inside a transaction.
- a deliberate close() is not reported as lost.